The list of pseudo filesystem names in IsPseudoFileSystem is padded unevenly, so its columns don't line up and it probably fails the project's formatting check. Realign the entries into clean columns without changing which names are listed or how matching works.

IsPseudoFileSystem compares an fstype against a static constexpr array of string_views, kPseudo, and returns true on an exact match. The array holds 21 names in three rows of seven. The spacing between entries is inconsistent. Some columns are wider than their longest entry, "devpts" and "autofs" are followed by only a single space, and names such as "configfs" push later entries out of line. The table reads badly and likely won't survive an automatic formatter pass.

I want only a whitespace realignment that pads each column to its widest entry, matching what clang-format produces for aligned array initializers. Reordering or sorting the names would make the change harder to review, so I keep the same 21 names in the same order. The loop and the return values stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing check that IsPseudoFileSystem accepts names like "proc" and rejects ordinary filesystem types should still pass.